Two export tests do more work than they need to. Every row of the file-name test builds a sample database and runs a full export from the UI, even though the name rule is the same for both engines and the test already skips that part on the server. The project export test sets up a second empty environment and copies the written file into a temporary folder just to import it again. Both tests should keep checking what they check today, but with less setup: one environment per test, and name formatting tested on its own.

Today `exportProject` runs in two phases. Inside a scope it creates a `TestEnv` with three projects, applies the row's statements plus an extra pick-up of project 3 for one of this project's subcontractors, and reads the project into `original`. It plants a table in the export template, runs `ui::ExportDatabase`, checks the progress dialog against `large`, checks the message, and checks that the folder gained exactly the expected file. It then copies that file into a `QTemporaryDir`. After the scope ends it creates a second `TestEnv` with a fresh database and imports the copy there. `fileNames`, after comparing `transfer::transferFileName` with the expected name, builds a one-project database for every row, sets the clock, exports, and verifies the file. On the server it skips that part.

Both tests pay for setup that proves little. The file-name rows already test the formatting through `transferFileName`. The extra export per row only shows that a file with that name can be written, and `exportProject` (and, I believe, the folder tests) already write files through the same path. The second environment in `exportProject` exists only so the import lands somewhere else. Importing into the same database also works, because the import assigns new ids and the test compares content through `readProject`. It is also a slightly stronger check: the original project, and the ELSEWHERE pick-up of project 3 for one of its subcontractors, sit beside the imported one, so the comparison shows the import neither picks up nor drops rows that belong to the original.

So `fileNames` goes back to a pure comparison, and its comment now says where the written side is covered. `exportProject` becomes one flat body on a single `env`. `original` and `after` can become const. Instead of sorting `after` in place, I compare the folder listing against a sorted copy. `ui::sorted` should provide that, but I still need to confirm it returns a sorted copy and does not change its argument. The import then reads straight from `env.path(written)`, so the temporary directory, the copy, and the `currentTestFailed` guard before the copy are no longer needed.

I don't restructure the assertions themselves. The planted template table, the message check, the exact folder listing, and `verifyTransferFile` stay as they are. The only real change is where the import happens, and a short comment says it lands beside the original under new ids.

There are edge cases to check. `readProject` must not depend on the project id or on row ids. Before, a fresh database could have handed back the same ids by chance, and now the ids will certainly differ. `importProject` called with `std::nullopt` for the name has to accept a project whose name already exists in the database; if it refuses duplicates or renames the project, the comparison with `original` would fail. I need to look at how it handles that. The ELSEWHERE row must not show up under the imported project, and `verifyTransferFile` already checks that it stays out of the file. Since the import now writes into the environment whose folder was just listed, the folder comparison has to run before the import, which is already the order.

Afterwards, every `exportProject` row should still pass on both engines: the file is written under the clock-derived name, the folder holds exactly one new entry, and the imported project reads back equal to the original. `fileNames` rows should still match `transferFileName` exactly, including the shortened-name cases, with no server skip left.